Today, when BRASSLYRE_FDS_HLE holds an unknown word and the game is a cartridge, cyc_interp refuses to run and exits with code 2. The variable is set for every game, so a bad value should not stop a cartridge from playing. The cartridge should run, exit 0, and still report the bad word. The report should say the setting is not used because the ROM is a cartridge.

In refuse_disk_input, bad words in BRASSLYRE_FDS_HLE are parsed with cyc_fds_hle_parse_words. On failure the code warns "unknown word at '...' (auto-swap, fast-load, all, off)" and returns 2, the same as for a real disk option or a --fds-event command. That is too harsh. Disk options on a cartridge are explicit requests for something the game cannot do. The environment variable is ambient and applies to every game. Valid words are already left unused on a cartridge, so wrong words on a cartridge should only be reported, not fatal. A disk image should still refuse them.

So I keep the warning text and append "; not used, <rom> is a cartridge". I drop the return 2 for the cartridge case, and I update the comment above the function to match. The test should pin three things. With "bogus", the exit code is 0 and stderr is exactly the extended line naming the ROM path. With "all", the run exits 0 as before. The DISK_EJECT refusal with exit code 2 is unchanged. This follows the "--spam: not used, X is not…" wording used elsewhere.